The reply-flag array, the reply mutex, the acknowledgement flags and the wait helpers live as loose members of CCommProtocol. Tests and the packet code reach into the flags and index them directly. The waiting and signalling state should sit behind one coherent interface, so that callers stop touching raw members and the locking rules are held in one place.

Today the test fixture reads link->m_ReplyFlags element by element, up to CCommProtocol::kReplyFlagCount, and clears it by assigning zero to every flag. It takes no lock to do so. The protocol code does the same. ProcessCpuDataBag and sendParameterBlock lock m_ReplyMutex by hand to clear flags. They poke m_bAckReceived, m_bNakReceived and m_bDataBagMode directly and call CCommProtocol's own waitForCondition and waitReplyFlag. I am moving all of this into a LinkExchange object that CCommProtocol owns. The object carries the flag count, the exchange lock, data-bag mode, ack and nak state, per-kind and bulk flag clearing, and the waits.

Once that exists, the fixture has to stop naming the old members. It counts up to LinkExchange::kReplyFlagCount and reads each flag through exchange().replyFlag(k). clearFlags becomes a single clearAllReplyFlags call, so the reset goes through the exchange's own code. Leaving the fixture on the raw array would block hiding it.

setFlags must still return exactly the kinds whose flag is nonzero, in ascending order. The tests should pin down two things: clearing leaves no flag raised, and a reply the reader raises shows up through replyFlag.